The art-baking tests each make their own scratch folder and write their fixture files in their own way, and other test files repeat the same setup in slightly different forms. A failed folder creation or a failed file write goes unnoticed, so a test then fails later with a confusing message about a missing image or config. I want these tests to use the project's common test-file helpers for scratch folders and file writes, so setup failures are reported where they happen and the copied code goes away. The tests' checks themselves should stay as they are.

Today the art tests define two local helpers in their anonymous namespace. MakeTempFolder builds a path under the system temp directory from a tag and the process id, removes whatever is already there, and creates it. WriteFile opens an ofstream and writes the bytes without checking anything. The EncodersWithGameDecoders fixture mounts that folder in CFileManager and deletes it in TearDown. The ArtConfigFile fixture makes its folder the same way but does not mount it, and writes art.txt through a text ofstream, also without a check. Both fixtures keep an fs::path member and call .string() wherever an API wants a string.

The trouble is mostly silence. If the folder can't be created, or a write fails, nothing is reported at that point. The TGA test then fails on LoadImage, and the config test fails on some value lookup, and neither failure points at the real cause. A pid-based name with remove_all is also a weak way to get a private folder. The board-level, platform and screenshot tests carry their own copies of the same idea, each one a little different: a seed plus the test name, mkdtemp, or a pid. The shared support header already offers a temp-folder object and byte read/write helpers, so the right move is to use those here as well rather than keep a fourth local version.

With the shared helpers, each fixture holds a CTempFolder member. SetUp asserts that its Path() is not empty, because an empty path is how a failed creation would show up, and the codec fixture then mounts Path() directly. Cleanup of the folder probably happens in the CTempFolder destructor, which is why TearDown only has to unmount. That needs a quick check in the support code before I drop remove_all. Joining with operator/ on the temp folder gives a std::string. That fits MountFileSystem, WriteFileBytes and CArtConfig::Load, so the .string() calls can go. So can the includes for filesystem, fstream and unistd.h, and the fs alias.

There are a few edge cases in how failures are reported. In the TGA loop the write sits next to an existing ASSERT on LoadImage, so I make it an ASSERT_TRUE that streams c.name, which tells me which bytes-per-pixel case broke. The config fixture's Write helper returns a std::string, and ASSERT can't be used in a function that returns a value, so there it has to be EXPECT_TRUE. The text goes through BytesOf so that it uses the same byte writer. Writing in binary instead of text mode makes no difference on the platforms this targets, since the config parser reads the same characters. The missing-file case just passes m_temp / "none.txt" and still expects Load to return false, because the file is never created.

No product code changes here. The other test files get the same treatment. The board-level fixture also needs its mounted directory to be named "levels", so it makes that subfolder inside the temp folder. The platform helpers share Put16/Put32 and a general MakeTga from a format-makers header. The screenshot test switches to ReadFileBytes. Besides the include, this file only relies on CTempFolder, operator/, WriteFileBytes and BytesOf being declared in the support header.

The tests keep what they pin down. Every pixel and its alpha survive EncodeTga and the game's decoder for each listed depth. The config reader still finds records, values and colours past comments, and still exits naming art.txt when a value is missing or broken. What the new code adds is that a failed folder setup or a failed fixture write now fails the test at that step, with the case name attached where there is one.